The demo's narration gets its counts wrong. It prints things like "on line with 1 medium" no matter how many media there are, "1 clients in 1 groups", "recorded with 1 messages", and "1 entries in all, newest first:" even when only one entry is listed. It also says "the newest 3:" when the listing is the whole history anyway. Since the demo output is what people read to see the system work, these lines should read naturally. Each noun should agree with its count, and qualifiers that add nothing should only appear when they mean something.

Right now every summary line builds its text by gluing num() of a count to a fixed noun. registerStorage always says "medium", whatever getMediaCount returns. registerClients always says "clients" and "groups". recordExecution always says "messages" and "executions". writeLogs always says "entries". Whenever a count comes out as 1, and for media whenever it doesn't, the sentence is ungrammatical.

The cleanest fix is one small helper next to num() and text(): count(n, one, many). It returns the number, a space, and the singular noun when n equals 1, otherwise the plural. I'm taking both word forms explicitly rather than appending an "s". medium/media and entry/entries are irregular, so a suffix rule would be wrong for exactly the cases that matter. Zero takes the plural ("0 clients"), which is the usual English. Every call site that now writes num(x) + " noun" switches to count(x, ...). The message, group and listed counts are sizes of vectors, so they keep their static_cast to int64_t.

Two sentences need more than agreement. In the history line, getExecutionList asks for up to 5 of the newest executions. When that list holds every exported execution, "the newest N:" is misleading, so I compare the listed count with exported. If they are equal, the sentence ends with a plain colon. Otherwise it keeps "; the newest N:". In the user-log line, "newest first" only makes sense when more than one item is shown. The condition therefore tests page.items.size() > 1, not logNum, because logNum is the total in the log and the page may hold fewer. I'm assuming tqLogsInfo has an items member; that still needs a check against its definition.

One subtlety is operator precedence in the history line. The ternary's two branches mix a const char* with a std::string expression, so they need a common type. The conditional must also be parenthesised so it isn't swallowed by the concatenation around it. Parenthesising it and making one branch a std::string, via the "; the newest " + num(...) expression, keeps it well-formed. The writeLogs ternary has two string literals, which are fine as const char*.

A test of the demo output should pin down four things. First, the singular form appears when a count is 1, for example "1 medium" or "1 execution". Second, the irregular plurals appear for larger counts. Third, the history line leaves out "the newest" when every exported execution is listed and keeps it when the export exceeds the five listed. Fourth, "newest first" shows only when the log page holds more than one item. If any golden output files exist for the demo, they will need updating to the new wording.